When a client opens a query, the cursor runs under the same general limits no matter which tables that query actually uses. Paging with a sort puts the client's ORDER BY text into the SQL exactly as sent. The query should read only the tables its own definition names, including on later pages. Sorting should accept only fields of the result, and anything else should be refused with a clear message.

Right now getQueryData builds sql_ from the stored query plus the client's condition and page texts. It then opens the cursor with providers().limits, one setting shared by everything. planQuery wraps sql_ as SELECT * FROM (…) RESULT WHERE 1=1, adds the where fragment through SqlText::andClause, and tacks on " ORDER BY " plus the raw order text. Nothing connects a request to the tables its query is meant to read, and the order text goes straight into the statement. My plan is to ask the database which tables the query reads, using query->build with empty condition and page texts. That way the table set comes from the query's own definition and the client's condition plays no part in it. I keep the result in tables_ and open the cursor with providers().limitsFor(tables_). planQuery sets plan.readableTables to tables_ so paged plans stay within the same set. The early-return plan that selects NULLs with WHERE 0 reads no table, so it does not need the set.

For the sort, I collect the names from plan.fields and let SqlText::orderList rebuild the list. It accepts a plain or table-qualified column name with an optional ASC or DESC. It writes back the column's name as the result spells it, and it throws AutomationError for anything else. I still need to check how planQuery's callers report that exception. Tests should cover four things: an unknown column or an expression in the order text is refused; a qualified name with desc comes out as the bare field and DESC; limitsFor receives tables taken from the base query, not from the condition; and the readable tables carry over to paged plans.